Text fields that mean "not set" are spotted only when they spell "None" exactly. A file that holds "none" or "NONE" then writes out a point type, category or spell stat of that text. Class spell stats also go without their default, and objects do not get their proficiency group. Any casing of "None" should count as unset. Deity and domain lookup by name should also work the same way for every stable list.

Today the skill point type, object category, class spell stat and category-position checks all call IsExactTag(..., "None"). That is case-sensitive, so a lowercase "none" passes as a real value. The result is that it gets written back under a tag, or it blocks the defaults in ReadClass and ReadObject. I want one predicate, IsNoneText, in this header next to the other section helpers, built on platform::EqualsNoCase. Then every caller shares the same rule, and I avoid spreading EqualsNoCase calls around. CategoryPosition has to include this header for it. The callers in the skill, object and class writers and readers switch over.

While I'm working with case-folded name matching, the Find and ShareByName copies on RGDeities and RGDomains move up into RGStableList. The template version keeps the null-for-empty-name rule. Tests should check that sorting still puts "None" categories first. A lowercase "none" would ideally behave the same way, and I probably need to add a case for that.